The game interface asks callers to use a block by handing over a reference to one of a cell's front or back words, and the game then works out which cell and layer that word belongs to. Callers find this awkward and easy to get wrong: passing a copied word instead of the cell's own one quietly uses nothing. Using a block should take the cell and the layer directly, in both local and remote games, and still refuse cells that are not in the running world. While at it, several vague parameter names (`flag`, `extra`, `value`, `peer`) should say what they mean.

Today `GameLocal::useBlock` and `GameRemoteClient::useBlock` receive a `const uint16_t&` and pass it to `cellOfBlockWord` with the map, which gives back the owning `MapBlock*` and fills in `layer`, starting from `MapBlock::kFront`. The meaning lives in the address of the word, not its value. So a caller has to reach into the cell's storage, and a temporary or a copy gives a null cell and a silent false. Both implementations repeat this same recovery before `useStationOrClock`, `checkBlockUse` and then either `::useBlock` or the `UseBlock` wire message.

I'm changing the interface in `GamePlayerActions` to `useBlock(MapBlock& cell, uint8_t layer)` and updating `GameLocal`, `GameRemoteClient` and `NullGame` to match. I could keep the word overload and add a second one, but two ways to say the same thing would keep the trap alive. Taking the cell directly loses the old implicit check that the word really belonged to this world's map. So I'm adding `isUsableCell(world_->map(), cell, layer)` in front, alongside the null checks for `world_` and `player_`. It should refuse a cell that is not part of the running map, and probably a layer other than `kFront` or `kBack`. The remote client then sends `cell.x`, `cell.y` and the wire layer, mapped from `layer` as before. Every caller that passed a word now has to pass the cell and layer, and those call sites still need a look.

On naming: `placeSign`'s `flag` becomes `variantChoice`, documented as 0 for a random look and n for look n − 1. `applyBlockEdit`'s `extra` becomes `actor`, with null meaning the world itself. The remote `answerTrade` gets `askedPeer` and `askingPeer` instead of `value` and `peer`, keeping the same argument order into `otherPeer` and `peer`. In `putItemOnShelf` I'm switching the `ItemPtr` to copy-initialisation from `copyItem`. Tests should cover front and back use on a world cell, a cell from outside the map returning false with nothing used or sent, and the remote wire layer for each layer.